Several test helpers each carry their own copy of the code that picks apart logged calls: the argument after a prefix, and the items of a "[a|b|c]" list. The copies have already drifted. I want one shared version so every test reads the call log the same way.

Three test files each define a function that takes the text between a call's prefix and its closing parenthesis. Two of them also split a bracketed, bar-separated list: Echo::ListItems in the choice-echo helper and SplitList in the glossary test. They differ. SplitList does not check for a leading '[', while Echo::ListItems returns nothing when the '[' is missing. I will move one copy of each into the shared header, next to StartsWith and IsWaitCall, as CallArgument and ListItems. Every caller then switches over and the local copies go away. Echo::Words also stops using its hand-written UTF-8 walker and uses the project's UTF-16 conversion instead.

I keep the stricter list check, so a value such as "null" gives no items instead of being stripped of its first and last characters. That slightly changes the old SplitList callers, and they probably only ever see bracketed lists. CallArgument assumes the call ends with ')' and that the caller has already matched the prefix with StartsWith. A test should pin that "SetText(1,text)" gives "text", "[a|b|c]" gives three items, "[]" gives one empty item, and text without a leading '[' gives none.